When creating a lossy (AAC or MP3) output fails partway, for example because opening the file or setting up the encoder fails, the FFmpeg objects already allocated for the encoder and muxer are never freed. A failed create should leave no leaked resources.

Today the FrameEncoder and PacketMuxer constructors do all their FFmpeg set-up in the constructor body. When a step fails they call failure_.fail, which probably throws. Because the exception leaves a constructor that has not finished, the object never counts as constructed. The destructor, which already knows how to free the codec context, resampler, container and stream, therefore never runs, and anything allocated before the failing step leaks. One option is to wrap each raw pointer in a smart pointer with a custom deleter, or to add try/catch cleanup in each constructor. Both repeat the teardown that the destructors already do.

Instead I give each class a private constructor that only stores the plain members and opens nothing. The public constructor delegates to it first. Once that delegated constructor returns, a later throw runs the full destructor. This relies on the destructors handling members that are still nullptr, such as container_ and stream_, and I still need to check that they do. A test should force a failure after the first allocation and confirm, under a leak checker, that nothing is left behind.